OtworzZapytanie takes two optional callbacks, a hook before opening and a replacement for the open itself. The pre-open hook looks redundant next to the replacement, and it makes call sites pass an extra empty argument. The signature should be simpler, and query opening, logging and timing should behave as they do now.

Right now OtworzZapytanie starts progress, logs the title and "- otwieranie zapytania", takes tickCount, and then runs przedOtwarciem if it is set. Only after that does it run either otwarcie or the default open. Anything a caller wants done just before opening can go at the front of its otwarcie lambda. The one caller I'm touching, in WykonajFazeStronami, passes {} for przedOtwarciem, so that parameter only adds noise. I'll drop it from the declaration and definition and keep otwarcie's default of {}. I'll change that call site to pass prefiks, an empty title and the lambda.

Positional calls with five arguments are the tricky part. A call that gave only przedOtwarciem would now bind its lambda to otwarcie without any compile error, and that lambda would then replace the open. So every caller still needs checking. A test should confirm that with otwarcie empty the query is opened normally, and that with it set only the lambda runs.